The console class's header exposes how messages are built inside the printing code. Its public section declares a nested piece type, a message alias built on std::vector, and a private emit helper that takes that message. Every file that includes the header pulls in <vector> and sees types that no caller should use. The header should show only what callers need: the printing calls and the capture pointers used by tests. What is printed and where it goes must not change for any caller, any capture set-up, or the real streams.

Today Console declares Piece, with its kText, kName and kBytes kinds, and Message, a vector of pieces, in its public section. It also declares a private member Emit(bool error, const Message&). Out and Err split the format into pieces through Format, Line wraps its text through Text, and Raw builds a single kBytes piece. Each then calls Emit. Emit picks m_wideerr or m_wideout by the error flag and appends ToWide output if that pointer is set. Otherwise it tries m_err or m_out and appends ToBytes(message, false). If neither is set it writes to the real stream, with the Windows console path in between.

The only reason Piece and Message are in the header is that Emit is a member and its signature needs them. Emit uses nothing of the object except the four capture pointers. So if those pointers are passed in, Emit can become a free function in the source file's anonymous namespace, and both types can move there too. Once they do, the header no longer needs <vector>.

I could instead keep a private member and only move the types into the source file, using a forward declaration or an opaque alias. But a member signature still has to name the message type in the header, which is exactly what I want gone. Making Emit a free function that takes a std::string* sink, a std::u16string* wide sink and the error flag is simpler. Each public method passes its own pair: Out, Line and Raw pass m_out and m_wideout with false, and Err passes m_err and m_wideerr with true. The flag is still needed, because when nothing is captured it chooses between stdout and stderr and the matching Windows console handle. Emit has to sit after ToBytes, ToWide and ConsoleOf inside the namespace, so the anonymous namespace now closes after Emit, and the Console methods follow it.

The order of checks must stay the same: a wide sink wins over a narrow one, and the narrow sink still gets the non-terminal encoding. The risk is a mismatched pair, such as Err given m_out, or Line given the error flag. I will check each of the four call sites against the old selection by error flag. The body of Emit below the sink checks, covering the terminal test, the Windows console write and the final fwrite, does not change apart from the new sink parameters.

Outside this file, Piece and Message were public. Any other code that names Console::Piece or Console::Message will stop compiling, so I need to search for uses. Any file that used std::vector only because the console header included it will also need its own include. The source file now includes <vector> itself. Format, Text, ToBytes and ToWide only drop the Console:: qualifier.

Tests should pin down routing and sink priority, which is where a mistake would show. Out, Line and Raw must land in the out capture and Err in the err capture, for both narrow and wide captures. With both a wide and a narrow pointer set, only the wide one should receive text. Raw bytes should still pass through unchanged to a narrow sink. Names from %s and text pieces should keep their current conversions, so existing capture tests probably cover most of this already.